Importing a file with fewer than three columns, such as a plain list of responses, fails by default because Add. Ca/uM and Volume still point at file columns that do not exist. By default, file columns should fill the grid's columns in order only as far as the file has them, leaving the rest empty.

Today the command line's columns_from starts from a bare ImportColumns, and the dialog's FillColumnChoices falls back to c + 1 for each grid column. Neither looks at how many columns the table has. Probably the default struct maps all three grid columns, so a one-column file gets a "no column" refusal from import_refusal. In the dialog, the fallback can ask for an entry past the end of a short choice list. I want one table-aware default that maps grid column c to file column c when c is below table_column_count and to -1 otherwise. Both callers will use it, so the command line and the dialog agree. columns_from will take the table and build on that default. An explicit --columns still overrides it.

The dialog also needs to stop carrying old selections over after a re-read, because they were never really chosen. A flag set when the user picks a column, or when SetColumns runs, decides whether the kept selection is used or the default is.

The tests should pin down that a two-row, single-column table defaults to fileColumn[0] = 0 and fileColumn[1] = -1, and that import_refusal returns "". The 100-row case should still report more than 99 rows when using the new default.